The settings page runs its own app update check. It builds the update-server address itself from build settings, reads and judges the answer itself, compares versions itself, and decides itself which store links may open. That is a separate copy of logic the app needs wherever it looks for updates, so the copies can drift apart. I want the settings page to use the app's common update check: same request, same reading of the answer, same "is it newer" rule, same store-link rule. The page's visible behaviour (the new-version mark and the store button) should stay as it is.

Today `SettingPageController` holds an `m_updateServer` that starts from `BuildConfig::updateServer`, and tests can point it elsewhere with `setUpdateServer`. `updatePath()` joins that base with the production bundle id, `m_version`, `m_buildNumber` and an "-official-ios" suffix. `checkUpdate()` sends a GET through `HttpUtil`. It accepts only answers whose status is `ResultCode::updateSuccess`, turns the map into an `AppInfoContent`, and sets `m_newVersion` when `VersionUtil::isNewer` reports the server's version is newer than "version.build". `openStore()` launches the stored `appStoreUrl` only when the scheme is https or itms-apps. None of this is specific to settings, which is why it belongs in one shared place.

I'll route the page through the shared `UpdateCheck` helper. `checkUpdate()` takes the `PackageInfo` from the context's `UserService`. It passes `UpdateCheck::settingsPath(package, UpdateCheck::bundleId())` to `UpdateCheck::fetch`, gets back an optional `UpdateInfo`, and uses `UpdateCheck::isNewer(*info, package)` for the mark. `openStore()` defers to `UpdateCheck::isOpenableStoreUrl`. I'd rather do this than keep a per-controller server setter and path builder, because that would keep the duplication I'm trying to remove. The server override then lives in the helper, as `UpdateCheck::setServer`. I still need to confirm that `fetch` applies the same `updateSuccess` status rule, and that the helper keeps the same allowed schemes as before, itms-apps included, before I drop the local checks.

Edge cases: with no context or no user service, `checkUpdate()` now returns early and sends no request. I'm adding that guard because `packageInfo()` comes from `UserService`. The package is captured by value, so the comparison uses the version that was current when the request was sent. When the answer yields no info, `m_updateInfo` and `m_newVersion` keep their previous values, as `m_appInfo` did before. `m_newVersion` only changes, and only emits `newVersionChanged`, when the result differs. `getVersion()` still runs when `m_version` is empty, because the page shows version and build number.

In the header, the `app_info_content.h` include gives way to `update_check.h`. `appInfo()` becomes `updateInfo()` returning `std::optional<UpdateInfo>`, and `updatePath`, `setUpdateServer` and `m_updateServer` go away. The .cpp drops its `version_util.h`, `build_config.h` and `QJsonObject` includes. The settings tests switch to `UpdateCheck::setServer` and `updateInfo()`. `updateMark` should still prove that a newer server version sets the mark and an older one does not, and that a rejected answer leaves no info. `storeLinkOnlyHttps` should still prove that of javascript, http and https links, only the https one reaches the launcher. Because the server override is now global rather than per controller, I should check that tests restore or reset it.